Opening a list page takes too long before anything shows, and the page stutters while the remaining tiles arrive. The first screen of tiles should appear sooner, and each later step should stay short enough that the page remains responsive while the rest fills in.

Right now ListPageBuilder builds FIRST_TILES = 8 tiles with the page, which the header comment calls a screen and a half. Each tile costs a few milliseconds, mostly for its style sheets. The rest of a list of up to WHOLE_LIST entries then follows MORE_TILES = 8 per event-loop turn. The half screen beyond what is visible is work the user waits for without seeing it, and an 8-tile batch makes each later turn longer. I am lowering both constants to 6, so the first build is one screen, and rewording the comment to match. I am keeping the two values equal so a batch costs about the same as the first build. I am not going lower, because then the first screen could show empty space. I should check that 6 tiles still fill the viewport at the usual window size.

This goes together with two other changes. The backlog now uses a zero-interval single-shot timer, so each batch runs after the paint of what is already built. The searchAll and getListApps calls now wait off the thread, so the service round trip no longer blocks too. WHOLE_LIST stays at 30, and longer lists still grow through the scroll path. A test should check that the synchronous fill creates at most FIRST_TILES tiles, that each later turn adds at most MORE_TILES, and that a 30-entry list ends up complete.